Our dialogs and sheets come up with whatever window type and buttons the caller asks for. A sheet can get minimise and maximise buttons. Off macOS it can open as an ordinary window. Every one of them should behave as a dialog of the window it opens over, with just a title and a close button, whatever flags were passed in.

Today InkDialog hands its flags straight to QDialog. So a caller that asks for a sheet as Qt::Sheet | Qt::Dialog gets Qt::Drawer. That is a window type only macOS understands, and on other platforms it behaves as an ordinary window. Any minimise or maximise hint the caller added also passes through. I want the base class to normalise this once, not trust each caller. I'll add a small helper that clears Qt::WindowType_Mask and the minimise and maximise hints. It then sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and the constructor passes the result to QDialog. Any other flags the caller sets are kept.

The header comment for InkDialog needs to say this, since callers may pass other types. The sheets that relied on Drawer or Sheet probably need a look, because their sizing now comes from the dialog window rather than a native sheet. A test should construct InkDialog with Qt::Sheet | Qt::Dialog and with the minimise and maximise hints. It should check that windowType() is Qt::Dialog, that those hints are gone, and that the title and close hints are present.